Two test files duplicate the same helper. The address tests and the verb family tests each carry their own copy of it, and so does the state it needs, a stop-flag worker and the utterance list. The helper splits a text into an utterance, sets word categories by hand and adds verb or noun groups. The copies are nearly identical. The main difference is that the address copy always runs in Russian-to-Polish mode, and the verb family copy takes the mode as an argument. Any fix to one copy has to be repeated in the other, so the helper should exist once in the shared test support and both suites should use it unchanged.

Both fixtures derive from test::UtteranceFixture and define a Split helper. It calls Start, builds a TWypowiedzenia on a StopFlag worker, splits the UTF-8 text through Cp, takes utterance 0 and calls SetParticipleSets. Then it writes categories and adds groups, checking each against the word count and skipping negative group entries. The address copy hardcodes Start(1) and requires groups. The verb family copy takes a mode and defaults groups to empty. Since the bodies match apart from those two points, the general verb family form is the one to keep.

I'll add a SplitUtteranceFixture to the shared header, derived from UtteranceFixture, that owns worker_ and list_ and exposes the mode-taking Split. AddressTest has no other members, so it can become a plain alias of the new fixture. Its two call sites then pass mode 1 explicitly, which keeps their behaviour. VerbFamilyTest keeps its AddMeaning helper and collocations_ and only changes its base class, dropping its own Split, worker_ and list_.

Moving the code into the header means it needs its own includes: memory, string_view, and the header that provides Cp, which is probably morphology/PolishTestText.h. Inside namespace pramik2::test, the helper must call Cp fully qualified as pramik2::testing::Cp, and it can call Ctx() without a prefix. The unqualified testing::Test in the UtteranceFixture base would also resolve to pramik2::testing once that header brings pramik2::testing into scope, so it should be written as ::testing::Test.

No new tests are needed. The existing address and verb family tests must still pass with the same results, and that shows the shared helper behaves like both copies did. It is worth checking that the address cases, which depend on mode 1 and on groups being applied, still see the same categories and groups.